When the song thread falls behind and the ring runs out of a song, the mixer fades the song out and back in, but it keeps a separate ramp for that alongside the game's own fade. It is not clear that the song comes back at the level the game's fade-in or fade-out has reached by the mixer's clock, rather than resuming its fade where it stopped. A fade-out that finishes while the ring is dry should end the song there. None of this may ever step or click, whatever size the mixer's buffers are. The tests need to prove all of it.

Today a heard song carries one `SongFade` for the game's fades. Running dry is handled separately: a `dry` flag and a `dryFade` ramp down the last frame, and the song fades in again when the song thread catches up. Cutting a song picks between `dryFade` and a `StopRamp` from the current fade gain. `PlayFromRing` plays with that single fade and an `endsAtSilence` flag. Because the game's fade and the ring's ramp share one path, I doubt the game's fade keeps moving on the mixer's clock while the ring is dry. If it does not, a song that was fading in or out comes back at a stale level. A fade-out that should have finished during the gap might also carry on, or the song might return audibly.

The fix I'm making in the ring splits the gain into two. `level` is the game's fades, and it advances every frame once the song has sounded, dry or not. `flow` is the ring's own ramp: down over `SongCutRampMs` when the song is cut, let go, or runs dry, and back up when it returns. `StepHeard` steps both and ends the song when a fade-out's level or an ending song's flow reaches silence. A fade-out ending this way stores the session in `fadedOut`. I prefer this to patching `dryFade` into the fade arithmetic. It keeps one rule, output is frame times level times flow, and it removes the cut bookkeeping (`cut`, `cutFade`, `cutLast`).

This test file has to show that the rule holds. `MixOn` now takes the buffer size as a parameter, defaulting to `MixerFrames`, so existing callers are unchanged. I want a model of the expected level, separate from the ring's code. It covers a linear fade-in from frame 0, and a fade-out asked for at a fixed frame that starts from wherever the fade-in stands. `PeakAt` reads the loudest left sample over a tone period, so the level can be measured from output.

The main test sweeps every combination that could plausibly break it. The song may be playing steadily, fading out over 3 s, fading in over 1 s, or fading in quickly then out. Buffers are 441, 1000 and 1024 frames, so they do and don't align with 256-frame blocks. The ring runs dry either 30 frames into a buffer or 100 before its end. The song thread comes back either immediately or after 40 buffers. I size the first mix so the dry point lands where I want it.

The checks are these. There is no step larger than `MostStep` anywhere. Exact silence (two zero frames in a row, which the tone never produces) begins no later than a ramp after the ring ran dry. Everything stays zero until the song is back. Then, at three ramps after its return and again a fifth of a second later, the peak matches the modelled level within 2% of full scale plus 2. The model is evaluated 50 frames on, mid-window.

A second test covers the fade-out that ends while dry. After one buffer I ask for a 200 ms fade-out and mix half a second with nothing new in the ring. The fade should finish, and `fadedOut` should read session 1. When the song thread then writes more of the song, every frame must stay silent with no step, for both 441 and 1024 buffers. That shows the song ended where the fade reached silence and was not revived by late blocks. The header comment also needs rewriting to describe the level and flow model.